Variable and expression texts are UTF-8, but positions and round trips between the edit fields and the document do not handle multi-byte characters. Typing "€", "×" or "𝜋" should keep the caret after the right character and the text unchanged. Otherwise selections drift and characters can be garbled after evaluation.

The existing tests for WindowsToDocumentPos only cover line breaks: a CRLF counts two in Windows positions and one in the document, while a lone CR or LF counts one in both. The round-trip list still holds a Latin-1 "nbsp\xA0here", which assumes one byte per character. Now that the program's texts are UTF-8, a Windows-side position counts bytes, while the document counts UTF-16 units. So "€\r\nb" at byte 5 must map to document position 2: the euro sign's three bytes become one unit, and the break becomes one. A four-byte character such as "𝜋" must map to two units, because it is a surrogate pair, so byte 4 of "𝜋=1" is document position 2.

I want the conversion to walk whole UTF-8 characters rather than bytes, not just special-case CRLF per byte. Positions that fall inside a character probably snap to its start, as the edit-control tests expect. Stray trail bytes probably count as characters of their own. The Latin-1 sample is not valid UTF-8, so it becomes "\xC2\xA0". The tests should pin the two new mappings and a round trip mixing "€", CRLF and "𝜋" through WindowsTextToDocument and DocumentToWindowsText.